The audio page dialog test writes the expected audio format into both slots of the render template record with its own local lambda and hard-coded offsets. HostAudio values are also built field by field. Any other test that needs a template record would have to copy that logic. I want one shared way to fill both slots, and shorter format setup, without changing what the test checks.

Today AudioPageWritesBothFormats builds a HostAudio one assignment at a time: sampleType 3, 24 bits, one channel, 22050 Hz. Its putFormats lambda copies 32 bytes of audioFormatBytes into the expected buffer at 72 and at 144. Later the test switches the rate to 48000 and calls the lambda again. The template layout, with two formats at 72 and 144, is knowledge that belongs in the test support code. It should sit next to audioStreamRecordBytes, not in one test body. So I'm adding a helper in the support file that takes a raw record pointer and a HostAudio. It copies format.size() bytes to both offsets rather than a hard-coded 32, which probably comes to the same as long as audioFormatBytes yields 32 bytes. I'll also document the helper next to audioStreamRecordBytes.

For brevity I'll make HostAudio aggregate-initialisable in field order and note that on the struct. The same style also shortens everyTemplateAudioFormat. The order is sampleType, tag, bits, channels, channelMask, rate, so the test's value becomes {3, 1, 24, 1, 0, 22050}. The old code never set tag or channelMask. I need to check that the defaults really were 1 and 0, or the expected bytes shift. The assertions stay the same: bytes() equals expected at both rates, along with the dirty and apply results.